In projector (high-contrast) mode, cursor B should appear as a dashed line two pixels wide. The canvas draws any pen wider than one pixel solid, so today we fake the width by adding two twin series to the chart. Each twin sits one pixel beside one of cursor B's lines, and its points have to be recomputed before every paint, because the pixel offset changes with zoom and pan. The workaround adds chart series, runs a per-paint hook and makes every list of cursor lines longer. Wide pens should keep their dashes, so cursor B can simply be two pixels wide and dashed.

At present SetUpCursorB creates four traces: Series5 and Series6 are cursor B's vertical and horizontal lines, and Series7 and Series8 are their twins. On every paint, OnBeforeDrawSeries runs FollowCursorB. When high contrast is on and a cursor B exists, FollowCursorB converts Series5's x values to pixels, adds one, converts back and writes the result into Series7. It does the same for Series6 into Series8, one pixel lower. SetPoints skips the rewrite when the points have not changed, so the rewrite does not trigger another paint. SetHighContrast sets cursor A's pens to kProjectorCursorWidth but leaves cursor B at width 1 and only dashes it, with a comment explaining why.

The root cause is in the canvas. ResolvePen only loads the dash pattern when the width is 1. A wider pen gets no pattern, so it draws solid. I want to fix this in the canvas instead of keeping a chart-level workaround. The canvas already has Stretched, which widens each bit of a pattern for scaled drawing, and ScaledLine, which draws parallel one-pixel lines. So ResolvePen can always load the dashes and stretch them by the pen width, which keeps a two-pixel dash from filling its own gaps. LineTo, Polyline and Segments can then route wide patterned pens through ScaledLine. fillGaps should only apply when there is a real pattern, meaning period > 1. Once that is done, the twins serve no purpose.

In this file I delete HoldsPoints, SetPoints, FollowCursorB and the OnBeforeDrawSeries hookup, and stop creating Series7 and Series8. ClearCursorB then clears only Series5 and Series6. SetHighContrast loses the twins from its colour table and puts Series5 and Series6 in the same width loop as crossTime and crossVoltage, so all four get kProjectorCursorWidth in projector mode and width 1 otherwise. The style loop stays: cursor B uses kProjectorCursorBStyle when on and psSolid when off. PaperScreenImage's ink list also drops the twins. In the header, the two member pointers and the FollowCursorB declaration go. The Values helper may now be unused in this file; I still need to check whether anything else uses it before deciding whether to remove it.

One thing to watch is draw order and series count. The chart now holds six series, not eight, so the form test's expected order needs updating. The three-to-one contrast test builds its pen layers by index, so the cursor B layer shrinks to two pens and the grid pens shift down to indices 6 and 7. Another edge case is the wide-pen path under a scale greater than 1. Its pattern stretch is capped by 64 / period, and a pen already stretched by width gets a longer period, which lowers that cap. I should confirm that ScaledLine handles a pen that is both wide and patterned without stretching it twice in a way that looks wrong.

Without the twins, cursor B should look the same in projector mode, and nothing has to run before each draw. So panning and zooming no longer rewrite series points, and there is no longer any risk of a one-frame mismatch between a line and its twin.

The projector test should stop checking twin pixel positions and check the real result instead. Series5 and Series6 should both be width 2 and psDash. On a grab, along about forty rows starting at cursor B's position, the columns x and x+1 should match row by row in the high-contrast cursor B colour. There should be enough inked rows to show the line is drawn, and enough uninked rows to show the dashes survived the widening.